Scene owns its camera, objects, lights and particle systems, but nothing frees them, and nothing stops a Scene from being copied, which would leave two Scenes sharing the same heap pointers. Scenes should clean up what they own and should not be copyable. The header should also document which array entries are valid and what sizes the pipeline expects.

Right now Scene is a plain aggregate with vectors of raw pointers: objects, lights, particle_systems, plus a raw camera pointer. Those pointees are made with new, but Scene has no destructor, so they leak when a Scene goes away. Because the implicit copy operations are still there, copying a Scene would give two owners of the same pointers. Once I add a destructor that deletes them, a copy would mean a double delete. So I declare a destructor, explicitly delete the copy constructor and copy assignment, and keep the default constructor so existing default construction still compiles. The destructor body goes in the implementation file. It probably deletes each of objects, lights and particle_systems up to its count, and then the camera.

I'm not switching to unique_ptr vectors, because the rest of the pipeline indexes these raw-pointer vectors and works with object_count-style counters. A type change would ripple through every user. For the same reason I'm documenting the invariants in comments rather than changing types: pointer entries are valid for 0..count-1, the camera comes from scene_create, draw_list has room for every item, and draw_scratch is the same size. Per-vertex, per-face and per-particle arrays should match vertex_count, face_count and particle_count. Records that don't match are skipped by the pipeline, and I still need to confirm that the pipeline really does that. I also need to look for any code that copies a Scene by value or frees these objects by hand, since that now either fails to compile or frees twice. A test should construct a scene, add items, destroy it, and check it runs cleanly under a leak checker. It should also statically assert that Scene is not copy-constructible.